SignatureProof and the other parts of the service each take the whole Storage object, even though each needs only a small slice of it. The signature check only needs to claim nonces. Each component should take just the storage it uses, so its dependencies are plain and it is easier to test or swap out.

Today SignatureProof holds a Storage& and calls only claim_nonce on it. It claims the nonce with an expiry of the request time plus kWindowSeconds plus one second, in milliseconds, and refuses with "nonce_reused" when the claim fails. The only reason it pulls in storage/storage.h is that one call. I want it to depend on a narrow NonceStore taken from storage/nonce_store.h, which keeps the behaviour and only narrows the reference. I could keep Storage and just document the one method used. That still ties the proof, and every fake in tests, to the whole interface, so I narrow the type instead.

The ProofMaker in the service_main header now hands a NonceStore& to the factory lambda. Both mains have to follow: the real SignatureProof one and the AcceptEveryRequest one. The other components move too: Authenticator to PersonStore, ReminderScheduler and RoomWriter to RoomStore, and AiMaker to CartridgeStore and EditStore. Service takes a Stores bundle. A test should pin down that a second request with the same key and nonce is still refused as reused.